Reserved minerals and gas for a dispatched request are set aside by a helper that is private to the executive, while giving the price back happens elsewhere. The two sides of this bookkeeping should live together on the world state, so that any code can set a price aside and return it consistently.

Today the executive has a file-local reserve function that bumps WorldState's reserved_minerals and reserved_gas. The giving back happens through Reservation (behaviours/Reservation.h), and Reactive's spawn paths construct a throwaway Reservation(type) and call give_back when a behaviour refuses. So adding and subtracting the price are in different places, and the arithmetic is duplicated. I want WorldState to own both halves: reserve(type) adds mineralPrice and gasPrice, and give_back(type) subtracts them. Putting them on the existing singleton is better than another free helper because that is where the counters already are.

Other code has to follow. The executive's request_build and request_train call WorldState::instance().reserve. Reservation probably gets rewritten to call give_back, which still needs a look. BuildBehaviour loses its bool reserved flag and takes a Reservation, or makes one itself. spawn_train and spawn_build pass the Reservation into the behaviour so a refusal releases it. A test should pin down that reserve followed by give_back brings both counters back to where they started, and that a refused build or train leaves nothing reserved.